After "save first?" is answered Yes, the step that waits for the deferred save is tracked by three separate flags: one for opening, one for importing, one for closing. Each is set and cleared on its own path, so nothing prevents two of them being pending at once or one outliving its save. Only one step can follow a save, and the state should express exactly that. The tests should check that step rather than a document field.

Today openChosenFile passes doc.OpenAfterSave by reference to mayReplaceDocument, and mayClose passes closeAfterSave. Import has its own importAfterSave. Timer2Timer checks the three flags one after another and clears each by hand. So the "what runs after the save" state is spread across the Document and TForm1, and nothing makes the three flags exclusive. I'll replace them with a single std::optional<AfterSave> on TForm1, where AfterSave is Open, Import or Close. mayReplaceDocument takes the step by value and stores it on SaveFirst. Timer2Timer takes the value out with std::exchange so it is always cleared, returns if the save failed or nothing is pending, and otherwise runs the one step. A read-only pendingAfterSave() lets tests and the session driver see it. I prefer this to keeping the bool-reference parameter and adding a check that only one flag is set: the type states the rule directly.

Edge cases: a failed save must still clear the step, and Close now runs alone, never after a load. In this file's tests, each check of doc().OpenAfterSave becomes a comparison of pendingAfterSave() against AfterSave::Open. The check is that Open is pending while the save waits for its tick, and no longer pending afterwards, both after a completed open and after a failed save. The session driver's leftover check should report any pending step, not just Open.